A function of this extension module can be called after the garbage collector has cleared the module, for example from a weak reference's callback or from a finaliser at interpreter teardown. Today such a call can crash, and a debug build of CPython can fail an assertion, because the namespace and the module's state are gone. The call also still depends on `sys.modules`, `re` and `_suggestions` being importable at that moment. It should behave as a Python `def` would: an emptied namespace looks empty, and builtins, parameter names and defaults still work. Error messages should be unchanged.

Right now `Module::global` takes the namespace with `PyModule_GetDict`. Once the collector has cleared the module, that pointer is null, and a debug interpreter asserts on it. When the namespace has no `__builtins__`, `builtins_of` goes to `PyImport_GetModuleDict()` for the `builtins` module. At teardown that lookup may find nothing and raise "no builtins module". The state is also at risk. The module's `traverse`/`clear` pair lets the collector clear `names`, `defaults` and `secret_list`. A function called after that would read null parameter names and defaults.

Other lookups also happen late. `unexpected_keyword` imports `_suggestions` on every bad keyword, and `is_stock_re_sub` imports `re` each time it runs until it has remembered the stock function. Both do this inside a call, which is exactly when imports can fail at teardown. The `re.sub` cache is also a process-wide static rather than something the module owns.

My approach is to copy what a `def` does: its code and builtins outlive its namespace, and only the namespace goes with a clear. First, I drop `traverse` and `clear`, so the state stays whole until `free_state` runs. `free_state` then releases everything through `let_go_x` in a no-throw way, because the interpreter calls that frame. Second, `start` records the builtins the module begins with, the stock `re.sub` (when it really is the function whose globals are `re`'s namespace), and the suggestion routine from a new `make_suggest`. On interpreters without `_generate_suggestions`, `make_suggest` turns ImportError or AttributeError into a null result and lets any other error through. I read the namespace field directly at `tp_dictoffset` instead of through `PyModule_GetDict`, so that a null means "cleared" and trips no debug assertion.

The alternative would be to keep the collector support and rebuild or re-import on demand. That brings back the teardown imports I am trying to avoid. The cost of my approach is that the collector no longer sees these references. Names and defaults are strings and numbers, and the other held objects lead back to the module only if a script hangs the module on one of them. In that case the module lives until the process ends, which I accept and will state in `free_state`'s comment and in `module.hpp`.

Several edge cases need care. A null namespace skips the global lookup and uses the kept builtins. If `__builtins__` is a module that has itself been cleared, nothing is found there, and the lookup probably reports the name as missing. That needs checking against the rest of `global`. A `__builtins__` mapping can run script code during its lookup, and that code might rebind `__builtins__` and drop the last reference. So any builtins object that is not the kept one is held in an `Obj` for the duration. In `unexpected_keyword`, the suggestion call now goes through `run_python` with vectorcall, and `candidates` is released on its own. When `suggest` is null, the message ends after the keyword as before. `clean_text` passes the module to `is_stock_re_sub`, and `bind_and_run` passes `state->suggest`.

Tests should cover these cases. A function called from a weakref callback or finaliser after the module is cleared should still find builtins such as `len`, raise a normal error for a missing global, and apply its defaults. That should run without crashing on a debug build. A bad keyword should still get the "Did you mean" suffix on 3.13 and later, even when it comes late. A custom `__builtins__` mapping whose `__getitem__` rebinds `__builtins__` should not crash. Replacing `re.sub` before start-up should turn off the native clean-up, and replacing it afterwards should get the script's function called.